The alarms window mutates the alarm log directly when the user acknowledges one or all alarms, bypassing the session. UI code elsewhere is moving to talk only to the session. The alarms window should do the same, so that acknowledgements go through one owner.

Today AlarmsWindow takes an AlarmLog& and keeps it as a mutable reference. The acknowledge button calls m_log.acknowledge(entries) and the acknowledge-all button calls m_log.acknowledgeAll(). Both go around the Session, which owns the log and is becoming the single facade the UI uses. The same move is happening for live signals and forwarding counts in the controller, the forwarding label and the main window.

I will have the window take a Session& instead. The log is still needed for reading: the table model, the channel filter and the restarted signal all use it. So I keep a const AlarmLog& taken from session.alarms(). Writes go through session.acknowledgeAlarms(entries) and session.acknowledgeAllAlarms().

Making the log reference const lets the compiler catch any later direct mutation. It also means AlarmTableModel probably has to accept a const log, and I still need to check that. Connecting to a signal on a const object reference should compile, since connect only needs the address.

AlarmsController's construction of the window must now pass m_session. Tests should pin down two things: acknowledging selected rows and acknowledging all both change acknowledgement state through the session, and the table still refreshes afterwards.